The component registry test checks the names data files use only indirectly, through a shared helper. As part of making the test suite shorter and clearer, it should state in one readable comparison that the registry answers exactly those component names.

Today the registry test fills a ComponentFactory through registerComponentTypes and passes it with the componentNames list to expectOnlyKnownNames. Going by the helper's name, it probably checks name by name against the list, so a reader has to open it to see what is promised and a failure reports one name at a time. I would rather compare the whole list in one EXPECT_EQ against what the factory reports through registeredNames, so any gap or surplus shows at once. I also drop "Only" from the test name, since one equality now says both sides. The negative isRegistered checks for "BoxSceneTemplateInstantiator" and "movable" stay as they are.

The order of the list matters. registeredNames probably returns names sorted, perhaps from an ordered container, so I copy componentNames and sort the copy rather than relying on how the list happens to be written. I still need to confirm that order. Duplicates in componentNames would make the equality fail, so the list has to be checked for them. The helper may still be used for other factories further down, so it stays unless nothing else calls it. Neighbouring test files are being condensed the same way.